In the HTML preview window, once the page is switched to editable mode, pressing Enter inside the page does not start a new line. The window treats Enter as its own key, probably as a default button press, and closes or ends the dialog, which can lose the user's edit. Enter typed into the editable page should reach the page and split the line, and the preview window should stay open. Enter pressed on the window's other controls should keep working as before.

The preview dialog, CPodgladHTML, is built on our Dialog base. Like most dialogs it probably catches Enter and Escape to accept or cancel. That is fine when focus is on a normal control. But when focus is on the web engine's own widget, the view's focusProxy that holds keyboard input, the key should go to the page. I suspect the dialog's check only looks at the focused widget itself. The engine's widget is an internal child of the QWebEngineView inside Browser, so it does not look like part of the browser.

So I want one question the key handling can ask: does this widget belong to a browser? Browser::HoldsWidget walks up the parent chain until it finds a Browser or reaches a window boundary, and stops there so it never climbs into the enclosing dialog. I prefer this over checking for QWebEngineView directly or comparing against the focus proxy. Those checks depend on engine internals that can differ between Qt versions. The dialog-side key filter still needs a look, to make sure it calls this check for both Enter and Escape.

The test turns on editing with command 1078 and puts the caret between "A" and "b". It checks that the engine's focus proxy counts as held by the browser and that control 1231 does not. Then it types Return and X. The edit reaches the page asynchronously, so the test polls the HTML, up to 50 times with 20 ms waits, until an "x" appears. It then expects "A<div>xb</div>", which shows Enter split the line, and it requires that the window has not ended.